A filing rule can name as its target a folder that only groups other folders and cannot hold messages. Today such a rule is saved without complaint and only goes wrong later, when filing tries to move messages into it. Before a rule is saved, its target should be checked, and a folder that cannot take messages should be refused as firmly as one that does not exist.

Right now EstablishFilingFolder only calls ResolveFolderPath. That check passes for any folder that exists, whether or not it can hold mail. So the rule dialog's check before saving accepts a folder that cannot take messages. I'll add ResolveTargetFolderPath: it resolves the path and then throws mail::MailStoreError when canHoldMail() is false. Because it throws, the existing catch sets m_targetNotFound and shows the target message. Callers see no new failure path. I'll gate this with a TargetNeed argument and not tighten ResolveFolderPath itself, because that is a general path look-up used for other purposes.

The default is Exists, so existing behaviour stays the same. The filing run in FilingRun::move passes quiet as the second argument, so it now has to name TargetNeed::Exists explicitly. The rule checker gets its own "only holds other folders" finding. The dialog's pre-save check presumably passes HoldsMail; that caller still needs a look. Tests should cover three cases: a grouping-only folder fails with HoldsMail and sets TargetFolderNotFound; the same folder still resolves with Exists; and a missing path fails under both.